When the sound server restarts under the program, a track that is playing is heard again, but an armed track's input, which stays open between takes, is not brought back. The musician would have to notice and re-arm or reselect the input before recording anything. What is wanted is that the held input reopens on its own once the server answers again, so that the next take records what is actually heard. The existing server-restart test should also prove this, next to the playback and device-event checks it already makes.

The restart test currently starts a private audio server for itself, brings up the audio service and engine on that server, and kills and relaunches the server while a track plays. It then waits for the "Audio output reconnected" log line, checks that the track is heard again, and checks that a device added afterwards still reaches `DeviceWatch`. Nothing in it touches recording, so a held input that dies with the server goes unnoticed. In the recorder service the input is opened through `openInput`, which falls back to the system default if the chosen input will not open, and nothing tries it again once it is lost. Once the server goes away, the armed track's input is simply gone.

The fix lives in the recorder service. It will remember the held configuration in `openInput`, drop it in `closeInput`, and run a timer that, while an input is held and the capture reports it lost, opens it again through the same gate that serialises the musician's own requests. That gate matters: if the musician picks another input or closes it while a revival is pending, the choice is ordered against the reopen, and after `closeInput` there is nothing left to revive. The capture also moves from the Qt-based one to a capture that talks to the server, probably because that one can tell reliably when a held input is lost. The test makes its recorder with `RecorderService::createForTests` around a `ServerCapture`, so it exercises the same capture the program uses. I could have the test simply call `openInput` again after the restart, but that would hide exactly the behaviour in question. The test must open the input before the restart and never again.

After the output has reconnected and the relaunching process has finished, the test should wait up to five seconds for ": Audio input reconnected" in the console. That line is logged only by the revival path. The test then starts a take into the sandboxed temporary folder, lets it run for about 600 ms, and stops it. `stop` must return the same path. The file is then read back with the test WAV reader and must contain sounding samples, reusing the `sounding` predicate already used for playback. On the private server the default input probably hears the null sink's monitor, so the take should carry the playing track. That shows the input is live and fed, not merely reopened. The test closes the input at the end so that no revival timer outlives it. The later device-event check then runs with the recorder already quiet.

While I am here, I want to record how long sound takes to come back measured from when the server can actually carry sound. The server's null sink settles about two seconds after it first answers, so time spent before that point belongs to the server rather than the program. I will take a timestamp once the relaunch has finished and subtract the span from `back` to that point from `soundBackMs`. The result goes out as a test property, `sound_back_after_settled_ms`, so the program's own share can be tracked.

The test still skips unless `OSTINEL_TEST_AUDIO` is set, and it gets a new name that covers input as well as playback. The header comment and the includes for the server capture, the recorder service and the WAV helper follow from that.